The voice test cannot be given a real speech system. The app's platform struct offers only folders, shell, web view and a shutdown hook. Callers need a way to supply the speech system the voice test speaks through. When none is supplied, the voice test should still answer every call at once, so tests and hosts without speech keep working.

Today app_platform carries folders, shell, make_web_view and on_shutdown. Its comment on on_shutdown still mentions the task runner letting its newest task go there. The shared state is moving away from the pending_test_reply, test_voice_name and eqs_cache globals. In their place come a speech_system pointer, a voice_tester and an equaliser_store, all owned by the UI thread. That speech system has to come from the host somehow. I'll add a factory to app_platform that takes a platform::ui_dispatcher, so the speech system can hand its events to the UI thread, and returns a unique_ptr to a speech_system. A factory fits better than a ready object because the dispatcher only exists once the app is running, and make_web_view already works the same way.

The factory defaults to empty, meaning no speech: the voice test then answers each call immediately. The header needs platform/speech.hpp. I'll also trim the on_shutdown comment to just its timing and drop the task-runner remark. The startup code probably needs a look so it calls the factory when it is set and stores the result in the shared speech pointer. A test should check that an unset factory leaves voice-test calls answered at once.